The bottom bar needs a small wordmark drawn in the theme's dim text colour. The artwork is a larger picture that has to be shrunk into a small box. Graphics today can only paint a surface at its natural size with an opacity. It cannot scale a picture into a rectangle or tint it, so monochrome icons can't follow the palette.

Graphics::image translates to a point and calls cairo_paint_with_alpha. That draws the surface's own pixels at 1:1 scale. For a logo that should take the palette colour and fit a rectangle set in resized(), I need the picture used as a stencil. The plan is to save the context, translate to the rect origin, and scale by r.width/w and r.height/h. Then I set the colour as the source and call cairo_mask with a surface pattern, and restore. Using cairo_mask rather than painting the image means only the alpha channel matters, so one asset serves any tint. I'll set CAIRO_FILTER_GOOD on the pattern because the downscale is large.

For edge cases, a zero-sized or failed image surface reports width or height 0. That would divide by zero, so I return early when w or h is at most 0. The pattern must be destroyed and save/restore kept balanced. The declaration goes in the header next to image(). A check should confirm that a white-alpha surface masked into a rect fills exactly that rect in the given colour.